The form sources disagree with the project's clang-format style. Continuation lines in the `kForm` designs are misaligned, and some calls are wrapped differently from what the formatter produces. Running the formatter would also reflow the hand-aligned `kControls` tables into unreadable shapes. The sources should match the formatter's output and stay stable under it, while the control tables keep their one-row-per-control layout. Behaviour must not change.

In the plane stress form, the second string of the `kForm` design sits two columns short of the first argument it continues from. The `AddHistoryLine(Tr(...))` call is split after the English text, but the formatter wants both strings together on the continuation line. None of this changes behaviour. It just means a format pass or a CI format check reports the file as dirty. The real hazard is `kControls`. Every designated-initializer row is deliberately kept on one long line so the positions and captions read as a table. The formatter would wrap those rows at the column limit and wreck that.

So I reformat the ordinary code to whatever clang-format produces: realigning the `kForm` continuation and rejoining the history-line strings. I fence only the `kControls` array with clang-format off/on markers. I prefer the markers to raising the column limit or hand-tweaking the rows, because they keep the exemption narrow and obvious, and the rest of the file stays under the tool. The same treatment applies to the other form files, such as the Fadum, circular-opening and failure-criteria dialogs. There is nothing functional to test. The check is that running clang-format over these files leaves them unchanged and that they still build. The translated strings must stay byte-identical.